When the scan reaches large moduli, a finished row can sit unwritten for a long time. Its worker wakes the writer only now and then. If that moment comes just after the row is done, the row waits until the next modulus is finished, and for large moduli that can take much longer than the intended short delay. Each row should reach the output promptly, however slow a single modulus is.

In `work()` the worker saves system calls by waking the writer at most once per `kWakeInterval` (2 ms) while rows come fast. It always wakes it before it may wait or block, at the end, and through `settle()` before the `beforeModulus` hook. This relies on rows coming fast. A large modulus can take longer than 2 ms on its own. So a row that finishes inside the throttle window is probably only handed over once the next, slow modulus ends. The throttle was tuned for small moduli and now delays large ones.

Waking after every row would fix this, but it brings back a system call per row for small moduli, where the throttle pays off. A timer thread would be heavier still. Instead, from `kWakeBeforeEachFrom` (2^20) on, I call `settle()` before taking on each modulus. That costs one wake-up per modulus, which is small next to a large modulus's work. When `beforeModulus` is set, `settle()` may now run twice in a row. I still need to check that a second call with nothing pending is cheap. I also update the comment on `work()` and the one on `kWakeInterval`. A test should pin down that, without `beforeModulus`, the row of a modulus at or above 2^20 reaches the writer before the following modulus completes.